Every time the editor window's event loop is woken, it republishes the window geometry to the editor glue, even when the window size has not changed. That causes needless geometry or resize notifications on ordinary wakes. Geometry should be republished only when the framebuffer size actually differs from the last size that was published.

In EditorWindow::run, geometry is published once before the build call. After that, whenever callbacks.wake is set, the loop marks frame_due and calls publish_geometry(glue, window, options.dpi_scale, true) with no check. Wakes happen for many reasons besides resizing, so the glue probably gets repeated geometry updates carrying the same values. To fix this I record the framebuffer size right after the initial publish. On each wake I read framebuffer_size again and call publish_geometry only if the width or the height differs, updating the recorded value when it does. frame_due is still set on every wake, so redraws continue as before.

I am comparing framebuffer size, not window size or DPI, because that is the value already passed to set_idle_input. One limitation: a DPI change with an unchanged framebuffer would no longer trigger a republish on wake. A test should check that a wake with the same size publishes nothing, and that a wake after a resize publishes exactly once.